Movie tests can open a movie that has no graphic attached, but they have no way to close it again. The fixture needs a way to release such a movie the same way the game does, so tests stop leaking open movies and can check that closing works.

The MovieTest fixture can load a movie into a graphic through LoadMovie and reach its record through MovieOf, which goes from GraphData to MovieHandle. Tests that open a movie straight, with no graphic, have no matching way to close it. As far as I can tell, the path that closes a movie is releasing the graphic that holds its handle. Rather than call into the movie internals and skip what the game really does, I plan to borrow that path. I will make a small blank graphic with CreateBlankGraph(8, 8, 0, 0, 0), point its MovieHandle at the movie, and call ReleaseGraph on it. I need graph_handles.h for those calls.

The helper should fail loudly. It should use ASSERT_NE when the graphic handle comes back as -1, since nothing after that can run. It should use EXPECT_EQ for a release result of 0. I still need to check that ReleaseGraph really frees the movie linked through MovieHandle. Tests that use the helper should pin down that the movie's handle is no longer valid afterward.